The toolbar images are drawn for the classic gray button face. On a dark desktop, pictures inked in dark gray nearly vanish against the bar, such as the dictation mode's speaker and the options' gear. The same happens when the desktop switches to a dark palette while the window is open. The toolbar images should stand out from whatever face the bar has, and keep up when the desktop's colours change. The classic look and the coloured marks must stay exactly as drawn, so nothing changes for users on the classic face.

Today buildToolBar loads the strip with LoadBitmapResource(256). It walks kToolBarButtons, skips the zero separators, and gives each command's action a 32×32 slice at 32 × its running index. That happens once, and the pixels are used as drawn. The ink is meant to sit on the classic button face, so dark gray strokes lose almost all contrast on a dark ColorBtnFace. Nothing redraws the icons later, so a palette change at runtime leaves them wrong even if startup were handled.

I'll take the image setup out of the loop into its own setToolBarImages. The loop still adds the actions, separators and object names. The new method reloads the strip and runs it through platform::inkStandingOutOnSysColor against ColorBtnFace, then slices and assigns the icons with the same index counting. It must declare setToolBarImages in the header. Keeping the slicing order identical matters: the icon index has to advance only for non-separator ids, exactly as before.

Recolouring the whole strip once, rather than each icon separately, keeps the code simple and reuses the shared helper, which already leaves the classic face untouched. It also keeps clear pixels and coloured marks as they are and only lifts gray and black ink. To follow the desktop, event() handles QEvent::ApplicationPaletteChange by calling setToolBarImages. It checks m_toolBar first, because a palette change may arrive before the toolbar is built. After that it lets the event carry on through the existing StatusTip handling and QDialog::event.

A test should pin two things. On the classic palette, the speaker (32836, index 9) and gear (32826, index 14) icons equal their slices of the original strip. Under a dark desktop palette, each icon's main opaque colour reaches a contrast of at least 3 against the face.